Detecting a port's best COM speed and remembering it is done twice, and the two copies disagree. The device folder's profile read stores the speed for the port and the adapter's modem entries. The command-line speed tool stores it only for the port, does its own open check first, and neither copy notices when storing fails. Speed detection also cannot tell a port it could not open from an adapter that never answered. I want one shared behaviour: detect, store only when DetectOptimalCOMSpeed is on, and report open or store failures so a short walk is never kept as the port's best speed.

Today ReadProfiles calls a private DetectAndStoreSpeed in this file. It reads DetectOptimalCOMSpeed from the View key, treating a missing value as off, and calls link_.DetectSpeed while ignoring its return code. If a speed came back and the setting is on, it creates the COMSpeeds subkey for the port and writes the speed there. It then rewrites the default line settings of the port and of the two modem entries that ModemEntriesOf picks for the kind, going through getDefaultCommConfig so that unknown names are skipped. The speed command keeps its own copy of the same idea. It runs probeOpen first, reads the setting by hand, and then calls StoreComSpeed and setDefaultCommSpeed for the port only. Neither copy checks whether the store worked.

The cause is that DetectSpeed has no way to say that the port could not be opened, so each caller worked around it in its own way. Now that DetectSpeed returns the open code when it cannot open the port, I can put the whole sequence into one serial function, DetectAndStoreComSpeed, next to StoreComSpeed. It returns the link status, or the store's code if writing fails. The modem names move there as a span keyed by kind. Both callers then use that function. I prefer this to teaching the profile code to check codes the way the command does, because the modem list and the rule "store only when on" would still live in two places.

The setting needs care. DetectOptimalComSpeedSetting used to treat a missing value as 1. That default still suits DetectSpeed's own walk, but storing has always treated missing as off. So the function takes a whenMissing argument: DetectSpeed passes kMissingMeansOn and both storing callers pass kMissingMeansOff. Both callers therefore keep their existing behaviour when the value is absent. A fresh store should probably carry DetectOptimalCOMSpeed = 1, matching the folder's intended default, and I need to check that the installation defaults do this.

In ReadProfiles I ignore the returned status on purpose. A port that cannot be opened fails the Open that follows with the same code. A failed store only means the speed is not remembered, so the read itself can go ahead. Two points still need a look. First, setDefaultCommSpeed must leave unknown modem names alone, as SetDefaultBaud did. Second, StoreComSpeed must create the COMSpeeds subkey, since the explicit Create here goes away. The cstring and serial_port includes are no longer needed.

Tests should pin down the profile reader's rows. "Setting missing" now has to delete the value, because a fresh store has it on. "Setting off" must not store, while "setting on" and an untouched fresh store must store 38400. The reg query on a fresh store should show DetectOptimalCOMSpeed as 0x1. For the CLI, an unopenable port should still print the open error, and a store failure should give the separate message.